The coupon panel builds its list from the server reply one element at a time. If one coupon in the reply has a field of the wrong type, it is still half-read into a model and shown next to the good ones. A user can then pick it and place an order that carries the damaged values. When any coupon in the reply has the wrong shape, the panel should treat the reply as having no usable list and show its empty state. This should match how the pay screens now treat replies they cannot fully read.

Today `loadData` checks `DVReply::isSuccess(reply, "code")` and whether `reply["data"]` is an array. It then pushes `DVCouponsModel::initWithDictionary(element)` for every element straight into `m_dataSource`. Nothing checks the members of each coupon, so a wrongly typed field produces a model with whatever defaults the conversion falls back to. Because the appends happen one by one, there is no way to undo the ones already made when a later coupon turns out to be bad.

The pay-way screen and the pay API requests now read their replies through `DVReply::readSuccess` with an `oskit::ValueReader`. The reader can refuse a reply, and the result comes back as an optional. I want the coupon list to follow the same rule. I build the whole vector inside the reader callback and let `initWithDictionary` read each element through the reader. That probably means its signature changes to take an `oskit::ValueReader`, which needs checking where the model is defined. A wrong member then refuses the whole reply. Only when the optional holds a list do I insert it into `m_dataSource`, all at once, so a refused reply leaves nothing behind. I keep the `isSuccess` check in front so a failure code still yields no list without running the reader. `showList()` runs in every case, so the empty label covers both a failed reply and a refused one. I could instead skip only the bad coupons, but a partly trusted list is exactly the risk here, so refusing the whole reply is the better rule.

For an absent `data` member I use `value_or` with an empty vector, so a success without a list shows empty rather than counting as refused. What `objects` does when `data` exists but is not an array of objects still needs a look; probably it refuses. While editing, I also rewrap the long lines in `viewDidLoad` and `layoutPanel` to the column limit. The wrapping does not change behaviour.

A test should feed one reply with all valid coupons and expect them all listed. A second reply with one malformed coupon among good ones should leave `m_dataSource` empty and show the empty state. A failure code should show empty too, and so should a success reply with no `data`.